The hyperlink dialog's address list offers the open project's source files as they sit in the source folder, for example index.hts or news/today.hts. Files outside that folder appear with their full path. None of these are what a link in a built page should point at. The list should instead offer the pages the project builds, such as about.html for about.hts, written as links relative to where the page being edited will be built. Then a picked link works on the published site.

Today ProjectFiles asks the main window for the project file with message 3085 and reads it with ReadProjectFile into a ProjectState. Each entry of AllFiles is made relative to SourceDir, and anything that escapes it keeps its full path. The result names source files, not output pages, and the paths are relative to the source root rather than to the document being edited. So from news/today.hts the dialog offers news/today.hts, which is wrong twice over: wrong extension, wrong base. The build code already knows how a source maps to its output. I'd rather use build::ReadSiteProject and build::OutputPathFor than re-derive extension and folder rules here. That keeps the links in agreement with what the build actually writes, including relative src/out folders like those the example site uses.

The base for the links is the output folder of the current document's page, so the function needs that document. I'll add DocumentPath, which takes the editor window's windowFilePath and returns an empty string for a window with no name yet. ProjectPages takes it as a parameter, and ShowHLink passes it in. An untitled document links from the project's OutputDir. A document outside the project is passed to OutputPathFor too, and I take its output to be in the output folder, as the comment in the code says. If lexically_relative gives an empty path, I fall back to the page's full generic path. If the project fails to read, the list is empty, as it is with no project open. The header comment and the test names need updating.

Tests should check, from src/news/today.hts with out set to public, that the list is ../index.html, today.html, ../about.html in project order. The inserted href should be ../index.html. An untitled document should get links relative to the output folder.